When an image is saved as JPEG, its embedded colour profile is dropped. Any pixel aspect ratio it carries without a physical resolution is dropped as well. A picture loaded with an ICC profile, or with non-square pixels, comes back from a JPEG save looking different in colour-managed viewers, or stretched. The JPEG encoder should write the page's colour profile when it fits, and should record the pixel aspect when no DPI is being written, the same way the PNG path does.

Today writeJpeg fills in a JFIF density with unit 1 from dpiX and dpiY in its first branch. Otherwise it leaves the header alone. It knows nothing about the frame's PageMetadata, so iccProfile and aspectX/aspectY never reach the file. The decoder side now fills those fields: readDensity takes a unitless JFIF ratio as an aspect, and EXIF with unit 1 does the same. An image can therefore carry an aspect with no DPI, and the writer should keep it. I'll give JpegWriteJob a pointer to the frame's meta. The caller already passes everything else in the job, and the job is the only thing the longjmp-guarded C-style function sees.

When there is no DPI, I write a JFIF header with density_unit 0 and the aspect rounded to UINT16. I only do this when both values fall between 1 and 65535, so the cast cannot wrap and a zero never gets written. Ratios below 1 are skipped rather than scaled. The profile goes out through jpeg_write_icc_profile after jpeg_start_compress, since libjpeg needs it there. It is gated by profileFits, with the grey flag so a colour profile is not attached to a single-channel image; PNG shares that check. Tests should cover four cases: a profile round-trips byte for byte through a JPEG save; a grey frame with an RGB profile gets none; an aspect of, say, 2:1 with no DPI reads back as aspectX/aspectY; and when DPI is set, the density is unit 1 and the aspect is ignored.